When an 8-bit document is shown in the OEM view, filling the Find field from a one-line selection reads the selected bytes as ANSI, so box-drawing and accented characters come out wrong. The prefilled Find text should show the characters as the view displays them. Find patterns and clipboard copies should read the bytes the same way.

SelectedFindText collects the selected characters, turns them into bytes with CharsToBytes, and then, whenever there are bytes, calls MultiByteToWideChar with CP_ACP before narrowing the result to UTF-8. The view, however, can read those bytes in the OEM code page. In that case the Find field shows text the user never saw on screen. The search pattern has the same mismatch, because PatternFor encodes the field back with CP_ACP. So fixing the prefill alone would leave Find unable to match what the user picked.

I'll give every one of these readers one source of truth, ShownCodePage, declared next to ShownEncoding: CP_OEMCP for the OEM view, CP_ACP otherwise. I'll also move the byte-to-wide helper UnitsFromCodePage out of the copy code into a shared header so the Find dialog can reuse it. I won't keep my own MultiByteToWideChar call here. The helper already returns empty for empty input, so my early return for empty bytes can go. PatternFor and CopySelection then switch to ShownCodePage. For copies, CF_TEXT is re-encoded to ANSI when the view was OEM. A test should check that with the OEM view, selecting a high byte and opening Find gives the OEM character, and that the search then finds that same selection again.